The effects window has no way to browse cloud-hosted effects. Users who want shared or downloadable presets have to leave the window to find them. We want a "云音效" tab inside the effects window. It should list the cloud effects once the window is set up, and it should mark which one matches the effect currently applied, so users can see what is active.

Today `CEventHandlerEffect::Setup` binds and finds controls, shows the hotkey switch, reacts to the current device, loads hotkeys, refreshes the effect view and shows the tone balance. Then it sets `m_initialised`. `RefreshEffectView` updates the title with the current effect's name. Nothing ties the window to a cloud list. I'll add a `CCloudEffectPanel` that the handler owns through a `unique_ptr`, plus a `CloudPanel()` accessor. The panel's `Create` is probably made to return null when the host window has no such tab, so every use has to check for null. I create the panel right after `FindControls`, because it needs the workspace and the window. I start the list fetch near the end of `Setup`, after the first `RefreshEffectView`. That way the fetch starts only after the initial view is in place.

To highlight the current entry, `RefreshEffectView` passes `model::RecordText(cur.source)` to `MarkCurrent` each time it runs. The source is used rather than the name because it identifies where the effect came from. Tests should check three things: with a window that has no tab, setup and refresh still work; the fetch starts once per setup; and refreshing with a different current effect moves the mark.